The reader that looks at a save group without changing it must end on the same version the open settles on, and report it in the same terms. Today it keeps its own copy of the last look beside the shared recovery loop, and it reports a mismatched reads list (not one entry per file) with its own message, where the plan already refuses it. The in-memory model of a move also forgets the journal only when the move names the journal's path. The init-data tests each rebuild their own "files may mix" check, and one could pass without ever seeing a mix.

Right now Recover takes the look by value, so a caller cannot see which look the loop ends on. ReadGroupAsItStands works around this: its inMemory step lambda captures a local `last`, writes every AfterMove result into it, and after Recover the function moves `last` into `look`, because the outcome names the files of the look its last plan had. Settle on the disk has no such copy. I would rather have the loop itself say where it ended: Recover takes rLook by reference and leaves it as the look the outcome names its files in. I still need to check that the loop body updates rLook from each next look, not just a local. Then the lambda becomes stateless, the trailing move goes away, and Settle passes a named local, since a temporary cannot bind to a non-const reference.

The early return on `rReads.size() != rGroup.size()` with kNotOneGroup duplicates a judgement the plan makes. It also makes the reader tell a reason where the open would simply find nothing to read. I will drop it and let the plan refuse such input. The header comment for GroupAsItStands has to say that `why` is empty in that case, next to the case where no version passes rCheck. It is worth checking that nothing else still relies on kNotOneGroup coming from this path.

AfterMove currently clears journalIntact and entries only when rMove.from or rMove.to equals the journal path and the journal is then no longer a file. The condition that matters is the state after the move, so I will make it depend on `after.journal.kind != Seen::kFile` alone. Then the in-memory model agrees with what a fresh look at the disk would report, and the reader and the open keep reading the same version.

The tests each install a message handler and search for the text of MSG 9207 by hand, and one of them declares its own MessageLog class. That class should move into a support header with a SaidTheFilesMayMix helper, and every copy of the search should go. The test that walks the states beside the init files should also count how often an open reports a possible mix and expect the count to be above zero, so it cannot pass vacuously.